A hostile or broken feed service can send one reply that stays under the reply-size cap but holds hundreds of thousands of tiny match records. Each new match adds about 15 kB of grid to the boards, so a single reply could cost gigabytes of memory. A service that invents fresh match ids on every refresh could also keep growing the board forever. The disabled hostile-service test for this case describes the gap. The number of matches one reply can add should be bounded, and repeated refreshes should not push the board past that bound. Enable that test.

Right now CutRecords loops until it finds no further "<match>" opening, so it returns one string_view for every record in the reply. The million-tiny-records test even expects a million. RefreshMoney then goes through every record. For each id that LastRowWithId cannot find, it calls AddNewRow with no limit. The only thing that bounds growth is maxReplyBytes, and at 32 MB of tiny records that is far too loose. The test comment says the same: about 15 kB of grid per record.

I want one constant, kMaxRecordsPerReply, next to the CutRecords declaration, set to 10'000. A busy day lists a few thousand matches, so that leaves headroom. CutRecords stops once it has that many records, which also saves the pass over the rest of a huge reply. Capping the cut alone does not stop the board from growing across refreshes, though. Each reply could carry 10'000 ids the board has never seen. So RefreshMoney also skips AddNewRow once rx.RowCount() reaches the bound. Existing rows still update, because the guard sits only on the new-row branch. Lowering maxReplyBytes is the other lever, but it would refuse legitimate large replies and still not stop growth across refreshes.

Edge cases: records after the cap are dropped in reply order, so the first ones are kept. The board check is a strict less-than against RowCount, so the board stops exactly at the bound and never goes one over. A board that is already full still takes updates to the matches it knows.

For tests, a CutRecords unit test with five records past the bound should give exactly kMaxRecordsPerReply records, the first "0" and the last the bound minus one. The million-records test should now expect the bound. I enable the hostile boards test with an 8 MB reply, which keeps the run short. It checks that the row count equals the bound and that the first row is kept with id "0". It then sends a second reply of all-new "x"-prefixed ids and checks the count has not moved, along with the existing peak-memory check.